When the calving map is printed over a wide range of years, such as ten year columns from 2017 to 2026, the page heading probably does not fit. The title should break at blanks and be centred beside the company logo, so that ten-year printouts stay legible.

Today PaginaListagem::cabecalho prints dados_.titulo on a single line. It centres that line with Mod_Geral::PosicaoCentradaX from esquerda_ to impressora_.ScaleWidth(), and it ignores where the text starts to the right of the logo. With ten year columns the title is probably too long to fit, and even a short title is centred over the logo instead of over the text area. I will move the title into its own titulo(inicioTexto) method. When a new Moldura flag, tituloQuebrado, is set, the method wraps the title with Mod_Geral::QuebrarTexto, giving R() - inicioTexto as the first width and ScaleWidth() - inicioTexto as the next. It then splits the result on "\r\n" and centres each line between inicioTexto and R().

The flag defaults to false, so every other listing keeps its single centred line and its golden pages. Changing the default would instead shift all of them. The calving map still has to set the flag in its Moldura, and I need to check where that happens. A test should open the map for 2017 to 2026 with four dams calving every other year on staggered years, so that all ten columns hold data. It should answer Yes to "Confirma a impressão do Mapa?", click bListagem and compare paginas() with a new golden page, fPartosAno1_anos.txt.